When the bots keep playing while the deal animation is still on screen, a claim window can close before our turn clock has started. Today our own draw is then dropped, and the game only moves on once the server's stall rescue steps in. Instead, our draw should happen when the deal finishes. The clock should then start at our seat showing our turn's time, so play keeps going on its own.

The claims-cleared handler acts on the end of a claim window by drawing when it is our turn. But during the deal no clock timer is running yet. In that state the handler only hides the action buttons and nothing is kept for later. In the scenario I want to pin down, our chair is 0, chair 1 discards tile 21 and the current chair becomes 2 while the deal is still showing. The window closes with a success and only HideActionButtons is called. When OnDealDone then starts the clock, nobody triggers our draw, so the table sits idle until the server rescues it. I think the right fix is to keep a note that the window ended while no clock was running, and to act on it at the end of the deal. Drawing straight away inside the cleared handler would run ahead of the deal animation and ahead of the clock that times our turn, so I'm not doing that.

The test should check that the cleared handler hides the buttons and does nothing else. It should then check that OnDealDone starts the clock exactly once. After that the calls should be the turn refresh's HideActionButtons, then the window's own HideActionButtons, then DoDraw. Finally the pointer should sit at 6, and the clock digits should read 15, with the tens part at sourceX 8 and the units at 5*8.